The geometry helpers for the curve nearest-point tests (random NURBS curves with repeated or clamped knots, the curve size measure, the closed fit of the GPS loop, and the exact rational circle) live privately inside one test file. The surface tests keep their own private copies of similar generators. New tests, such as ones for tied nearest points, need the same fixtures in other files. Today that means copying code that will drift. I want one shared set of test geometry that every locator test can use, with the existing tests' behaviour and random sequences left unchanged.

Right now this test file defines RandomCurve, CurveSize, FitClosed, GpsLoop and Circle in its anonymous namespace, next to kNaN and ExpectConsistent. RandomCurve picks a point count from the Rng and builds knots as runs of repeated values. It clamps the ends when asked, and it retries recursively if the resulting range is empty. GpsLoop fits a closed cubic through the points of gps_loop_3d.csv once and caches the result in a function-local static. Circle is the nine-point quadratic of radius 2 about (1, -1, 0.5). Because all of these have internal linkage, no other test file can reach them.

The shared test header already holds the Rng and the golden-section helper, and GpsLoop calls ReadPoints, which probably lives there too. So the header is the natural home. One alternative is a separate .cpp with declarations in the header, but that adds a build unit for a handful of small fixtures. Copying them again is exactly the drift I want to stop. I'll move the bodies verbatim and mark each one inline, so several test translation units can include the header without breaking the one-definition rule. A function-local static inside an inline function is still a single object across the program, so the GPS fit is still computed once. I also move the surface-side RandomKnots into the same header, so both curve and surface tests draw knots from one place.

Moving the code brings its dependencies with it. FitClosed uses V3dCurveNurbsPlus and EXPECT_EQ, so the header has to include the curve-fitting header and gtest. Whether V3dCurve::Success resolves through that include still needs a check. The surface code uses VMatrix, so that alias belongs in the header as well. ExpectConsistent stays in this file because it only checks this locator's answers, and kNaN stays too.

The main hazard is name clashes. If any test file keeps a local copy with the same name in its anonymous namespace, unqualified calls become ambiguous against the header's global inline version. So every duplicate has to go, in this file and in the surface test file alike. I also must not change the bodies at all, not even the order of Rng calls. RandomCurve and RandomKnots differ slightly: different probabilities, a different index bound, different step ranges. Merging them would change every seeded test case, so both stay as they are.

No new test is needed for the move itself. What matters is that the existing curve-locator tests build and pass exactly as before, on the same random curves from the same seeds. The surface tests, including the new tied-minimum checks, should build against the shared helpers with no local duplicates left.